Setting a TEdit's Color has no visible effect on the edit box. The Qt line edit keeps painting its default background, so forms that tint an edit (for example to flag a bad value) look wrong. Setting Color on an edit should change the box's background.

Today TEdit inherits SetColor from TControl. That setter probably records the colour and perhaps applies it to the widget's Window role. A QLineEdit, however, fills its text area with the Base palette role, so whatever TControl does leaves the edit looking unchanged. I can't confirm exactly what TControl::SetColor does, so I'll keep calling it to preserve the stored value and any existing behaviour. Then I'll set QPalette::Base on the line edit itself.

I'll make SetColor an override in TEdit rather than changing TControl, because Base is the right role only for text-entry widgets. Labels and panels should keep whatever TControl does. I set the colour for the Active, Inactive and Disabled groups so it survives focus loss and disabling. The colour goes through vclqt::ToQColor, so clDefault-style values depend on how that converts, and that still needs a look. A test should set a colour and check that the edit's palette Base matches it in all three groups.